Reading a large request frame, such as one carrying a whole document, fills its body buffer in ordinary small pages. Bodies from a few megabytes up should instead be filled a large page at a time, so big documents arrive with less paging overhead.

Today readFrame grows `body` with resize alone. Each step adds at most the remaining length or max(have, kReadChunk), so the body roughly doubles until the frame is filled. Any reallocation happens inside resize, where I cannot see it, so I have no point at which to advise the kernel about the new memory before it is written. I will reserve have + chunk myself whenever it exceeds the capacity. Because the step already doubles, exact reservation still grows geometrically. Right after a move, while the tail is untouched, I call platform::adviseLargeBuffer over the whole capacity, but only once capacity reaches kLargeBody. Small frames then stay as they are.

The advice covers bytes already copied as well as the unfilled tail, which seems fine. What the call actually does on each platform still needs a look. The read loop itself stays the same, including truncated input, where body shrinks to what came. Tests should check that frames below, at and above the threshold read back byte-exact, and that a short read still returns only the bytes that arrived.